The canvas composition modes carry the tool as a bare integer code that is passed through to the raster document. Callers can hand it any number, and comparisons against named tool modes need casts. The tool mode should be carried as the proper imaging tool-mode type, so invalid values are caught at compile time and the code reads clearly.

Right now ComposeModes holds `int toolMode = 0`, and its comment calls it the canvas's ToolMode code, handed to the raster document. In the composition file, CollectsWorkPolygon takes an int yet compares it against imaging::ToolMode::RemovePolygon, KeepPolygon and SpotlightPolygon. That only works through implicit conversion, or it forces a cast somewhere. I will make the field an imaging::ToolMode defaulting to ToolMode::None, and include the imaging ToolMode header in this header so the type is complete. A forward declaration is not enough for a member with a default value. I am keeping the field's name, so only the places that set it or read it as an int need a look. Whoever fills ComposeModes from the interaction probably has a ToolMode already, since ToolCode casts interaction_->ToolMode() to int.

I also need to check that ToolMode::None is really the value that code 0 maps to. If it is not, the default behaviour changes. CollectsWorkPolygon changes its parameter to match. The DrawPlaced calls in the same file move from kCommit and 0 to CaptureOp::Commit and CaptureOp::Preview. A test should check that a default ComposeModes leaves the polygon modes off, and that the three polygon tool modes still collect the work polygon.